On the settings panel's inputs page, a time base the clock reports that is not among the list's entries does not show correctly. It should appear as one extra entry, survive switching language, and disappear once a listed value is chosen. That way confirming the page never silently replaces the clock's value.

Page 4's input lists are rebuilt on every translation through Q31FSetTraduirePage, and each one is filled only with the fixed entries such as "Input 2 : Off" and "Input 2 : 10 s". When an input's record holds a time base outside those entries, for example 7, there is probably nothing in the list to select. The control then ends up on some other entry, and confirming writes that entry back to the clock. This is the same problem I am fixing for the mode switch and for program 0: whatever the panel cannot show must go back unchanged unless the operator moves the control.

I could snap an unknown value to the nearest listed one, but that changes the clock's data with no action from the operator. Instead, while the page fills, I append one item labelled with the raw number and carrying that number as its value. Because the lists are rebuilt per translation, the rebuild has to add the item again whenever the current value still needs it. When the operator selects a listed value, the extra item is dropped. The test sets input 2 to 7 and retranslates, then checks that the text reads "7" and the value is 7. It then selects 10 and checks that the count is back to five.